The test helpers cannot simulate a disk that fills up partway through a write, nor make one folder appear at a second path. Without these, there is no test that atomic file writes fail cleanly on a full disk, leaving the old file intact and no stray temporary file behind.

Today the shared test helper file covers a test environment (TestEnv, which creates the program folder) and simulated typing (TestInput), and nothing at the filesystem level. To check that Files::writeAtomically reports a failure when the disk runs out, keeps the previous content, and cleans up its temporary file, a test needs a filesystem that really runs out of space. A tmpfs mounted with a size limit in kilobytes does that cheaply. A bind mount, which shows one folder at another path, is the same kind of tool, so I add both as factory functions on a small TestMount type.

Mounting usually needs privileges, so each factory creates the mount point with mkpath and returns nullptr when mount fails. The caller can then QSKIP instead of failing. The destructor unmounts with MNT_DETACH so that files still open do not keep the mount alive. A test should fill the small disk, attempt an 8 KiB write, and check that the old content and the exact file list are unchanged.